Several configurator runner tests each define their own copies of the same small file helpers: reading a file's whole text and getting its permission bits. The copies can drift apart and add clutter to every test. I want one shared definition that all these tests use, with the tests behaving exactly as before.

This test file defines ReadText, which streams a file into a string, and ModeOf, which stats a path, expects the stat call to return zero with the path in the failure message, and returns the mode masked with 0777. Another configurator test carries the same two functions word for word. The MQTT benchmarks have the same kind of duplication in their broker setup, so the project is consolidating test scaffolding in general. Copies like these tend to diverge quietly, for example if one starts masking differently or drops the stat expectation.

I'll move both helpers into a shared header under the runner's testing folder, inside the tyvo::testing namespace. Then each test pulls them in with using-declarations, so every call site keeps its current name and needs no edits. ModeOf has to keep its EXPECT_EQ on stat so a missing file still fails the test and not just returns junk. The build target for the new header probably needs a gtest dependency, and both test targets need to depend on it. There is nothing new to test. The existing TomlFilesTest cases still compare file text and 0777-masked modes, and they should pass unchanged.